Loading a large vault spends avoidable time and memory on entry member names. Every entry repeats the same few names: title, password, description, updated time and TOTP id. Today the reader builds a new string for each of these names, compares it against the known names, and then drops it in favour of a shared copy. When a vault has thousands of entries, that is wasted work on the load path. Reading a vault should recognise these common names without building a throwaway string each time. The parsed result must stay exactly the same.

Right now `readEntry` calls `readMemberName`. That function reads the name as a string of its own, consumes the colon, and returns the name. Afterwards `memberName` compares the result against the five known `VaultEntry` names and swaps in the shared `QString`. This means every entry member pays for a fresh string allocation that is thrown away straight after, and the sharing only happens once that cost has been paid. What I need is to recognise the known name before any string gets built.

My plan is to check the text at the current position for each known name directly. The check looks for an opening quote, then the exact characters of the name, then a closing quote immediately after. When that matches, I advance past the quotes, skip space, require the colon, skip space again, and return the shared string. When nothing matches, I fall back to `readMemberName` so the existing path is untouched. This goes into a separate `readEntryMemberName` rather than into `readMemberName` itself, because other objects use that function and their names are not the entry names.

One edge case is a name that only begins with a known name, such as "title2". It fails because the closing quote has to sit exactly at the end of the name. Another is a name written with escapes. That spelling is not matched, so it falls through to the full reader, which probably decodes it to the same text. The size check makes sure the lookahead never reads past the end of the text. Tests should cover four things: known names producing the same entries as before, an escaped known name, a name that merely starts with a known name, and a missing colon after a known name being rejected.